Four song commands (WAV export, timeline output, stem export and song info) each build their render options by hand: player settings, command-line overrides and the terminal progress bar. The copies can drift apart. They should share one definition of how a song command renders.

Right now exportFile builds an ExportOptions in place. It copies playerSettings, sets overrides from songSettingOverridesOf(line), and when standard error is a terminal and the output is not standard output, it attaches a progress lambda that calls drawRenderProgress with the file name. writeSongTimeline, exportStem and showSongInfo repeat all or part of this. I'll add one helper next to runSongBatch in the song-commands module. It takes the command line and a progress label, and an empty label means no progress bar. An enum flag would not work because the stem export needs a different label (file plus channelOptionName). The lambda must capture the label by value, since the helper returns it and the caller's temporary string won't outlive the call.

Callers still apply their own extras after the helper: stem export mutes channels and sets skipSilentOutput. The player_config and terminal includes move to where they are still needed. A test should check that the progress callback fires only when a label is given and that overrides still reach the render.